Rendering two inputs through the worker pipeline is slower than it needs to be in some setups. The reader decodes the next frame ahead in the codecs' own pixels and turns it into host frames only when a worker asks for it. That saves memory, but the worker then waits for the conversion. Over a still title or background, or into an encoder that keeps pace with the workers, this wait costs throughput. The memory saving should stay only where the wait is free, that is, with two videos going into an encoder that holds frames of its own. Elsewhere, frames should be ready ahead again.

Today the reader, once it has nothing left to read, calls `decodeAhead` on every source that is not a shared still. It then enters a loop on `flow.waitForDemand`, converting rendered frames until a worker asks for the next one. Only then does the decoded frame become host frames, two per frame. This keeps about 16 MiB fewer in flight at 1080. The cost is that the asking worker waits for the conversion. When the encoder is what limits the render, as with a lookahead encoder like libx264, that wait costs no frames. With a fast encoder the workers are the pace, so it does. With a still on one side, the reader decodes ahead only the video side, so probably less is saved for the same wait.

I'll compute one flag, `convertOnDemand`, once per render: both stills absent and `output->encoderHoldsFrames()`. That requires a new virtual on `MediaOutput`, defaulting to false so other outputs keep the converted-ahead path. `VideoOutput` overrides it to test `AV_CODEC_CAP_DELAY` on the opened codec, guarding against a null context or codec. The decode-ahead calls and the demand loop both hang on the flag, so when it is false the reader skips the loop and goes straight on to read the frame into host frames the usual way. I prefer gating on a property of the output over measuring pace at run time. It is fixed for the render, simple to test, and matches where the wait is actually free. The file's header comment needs rewording to describe both paths.

A test should pin down three things. A delay-capable encoder with two videos still takes the on-demand route. A still on either side, or an encoder without the delay capability, converts ahead. In both routes the written frames stay in order and are identical.